The KlimaDlg3 tests reach the dialog's controls through bare numbers: 1725 for the country combo, 3118 for the places list and 3119 for the postcode edit. A reader cannot tell what those numbers mean without looking up the dialog template. The dialog itself is moving to named identifiers for the same controls, so the tests and the dialog could drift apart without anyone noticing. The tests should refer to the country, places and postcode controls by name, using the same source the dialog uses. What the tests check must not change.

Right now the helper `sieh` and several tests call `ui::findControl` with raw integers. They use 1725 for the country `QComboBox`, 3118 for the places `QListWidget` and 3119 for the postcode `QLineEdit`. The dialog code used to map these through local constants (`kIdLand`, `kIdPLZ`, `kIdOrte`) built on `vorlage2421::id1725` and its siblings. That mapping is being dropped in favour of meaningful names in the `vorlage2421` namespace: `Land`, `PLZ`, `Orte`, plus label names. Once the dialog speaks in those names, the tests are the last place still holding magic numbers for this template.

The fix is to include the template's id header and use `vorlage2421::Land`, `vorlage2421::Orte` and `vorlage2421::PLZ` wherever the tests now spell out a number. I could instead define test-local named constants with the same values. That would only copy the mapping and could go stale if the template changes, so sharing the generated names is better. The same renaming is happening in other dialog tests, for example the name, months and progress dialogs, so this keeps the style consistent.

The places that need touching are `sieh`, the long-postcode test, the Polish-postcode validator test, and the test that switches country and selection before pressing OK. The OK button lookup through `ui::kIdOk` and any plain button numbers are a different matter. They are not part of this template's names and can stay as they are. I should check that the header really exposes `Land`, `Orte` and `PLZ` with the values 1725, 3118 and 3119. If the values differ, `findControl` would find nothing or the wrong widget, and the tests would fail in a confusing way.

No new behaviour is being tested. The existing assertions are the safeguard: the country text, the list contents and selection, the validator on the postcode edit, and what OK returns. They should all pass unchanged once the ids resolve to the same widgets. If any test starts failing on a null control after the switch, that points to a naming mismatch in the header, not a problem in the dialog.